In a Wayland session that has no XWayland (DISPLAY is unset), the programs give no hint of what will happen with their windows. They should start on Wayland when Qt's Wayland platform is installed and warn that the compositor places the windows. When nothing can show a window, they should say so plainly and stop.

Today the main program sets QT_QPA_PLATFORM to xcb only when WAYLAND_DISPLAY and DISPLAY are both set and the user has not chosen a platform. With no X server it leaves Qt to pick one. Nothing tells the user that the run windows can no longer be tiled in quarters. If the Wayland plugin is missing, or the compositor socket does not exist, Qt's own failure is all they get. I want this decision in one toolkit function so the main program and the driver share it. It returns a line for standard error and keeps a flag that platformAvailable() reads, so each caller decides whether to exit.

It has to run after provideRuntimeDir, because a relative WAYLAND_DISPLAY names a socket inside XDG_RUNTIME_DIR. An absolute path is used as it is. An empty DISPLAY should count as unset. To find the plugin I look for a file matching *qwayland* under the platforms directory in Qt's plugin path. The driver only prints the warning here. When no platform is available it keeps its existing refusal message from openDisplay, which probably still needs a look so it reads right on Wayland. Tests should cover four cases: xcb is chosen when DISPLAY is set, a platform the user chose is respected, a missing socket is reported as unavailable, and a missing plugin is reported as unavailable.